When `up` is given a log file path containing non-ASCII characters, the agent may open or create the log at the wrong location, most likely on Windows. The path the user types should be honored exactly, whatever characters it contains, so agent logs land where expected.

Right now `RunUp` passes `options.log_file` directly into `agent::AgentOptions::log_path`. The CLI option is a UTF-8 string, but `log_path` is probably a filesystem path type. Implicit conversion from a narrow string to a path uses the platform's native narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so any non-ASCII path gets mangled. On POSIX the bytes pass through unchanged, so the bug most likely only appears on Windows.

The fix is to convert explicitly with `PathFromUTF8`, which needs an include of `base/file.h`. I'd rather use the existing helper than call `std::filesystem::u8path` or a `char8_t` cast inline, so the conversion stays in one place. An empty log_file should presumably stay an empty path, which still needs a check. A test should pass a UTF-8 log path with non-ASCII characters and assert that the resulting path names the intended file. Other handlers that build paths from CLI strings probably need the same treatment.